When a kept point's coordinate is too wide for its fixed field in the point file, or is not finite, the point file gets a record of asterisks. The later gridding step cannot read that record. The run should stop on such a point instead, name the input line on the console and in the error log, and return a failure status.

KeepPoint checks the elevation window and the four edges of the extraction window. Any point that passes goes straight to ctx.points.write, and PointCount and the extent are updated. The point record is A, 2(F15.3, 1X), F9.3. A large value, especially a z wider than F9.3, is written as asterisks and never reported. The header now declares PointRecordFits, which tells whether every value is finite and shows in its field. I call it after the window tests, so points that are dropped anyway don't stop the run, and before the write, so nothing partial reaches the file and neither the count nor the extent changes. The shared writer could refuse the record instead, but it cannot see ctx.LineCount, so I stop in the reader where the line is known.

The refusal follows ReportSpaced. It prints " -- ERROR -- Point too wide for the point file, input line N" followed by the three values to the console, logs the same message, and throws ProgramStop with kFailureStatus. The test should check that a wide point stops the run, that the message names its line, that the log holds that message, and that the status is nonzero.